H.264 recordings from a reused memory card open with the wrong length and seek to the wrong places. Old bytes left behind the index are read as index entries. They can point outside the recording's data, or carry stamps from an earlier recording, and this skews the first and last stamps. A recording whose index holds only one key frame reports a span of zero, even though the pictures after that key frame play. Opening should take only index entries that belong to this recording. The reported first and last stamps should match the pictures that are actually there.

Today `ReadIndex` pushes every entry it reads, up to the end of the index area, without checking any of them. `FindFirstStamp` and `FindLastStamp` then trust the front and back of `m_index`, and `OpenFile` may also take the maximum stamp over the entries. A card that held an older, longer recording still has that recording's bytes after the current index. Those bytes parse as entries with random offsets or with stale stamps. One of them becomes `llLastStamp`, or becomes a seek target far outside the data.

I can reject bad entries in two ways. The first test is cheap and needs only the entry: its key offset has to lie within `DataBegin()` to `DataEnd()`. The second test compares each stamp with the pictures themselves. I take the stamp of the video chunk at the data start and the stamp of the last video chunk found by the backward scan. To do that, I split the chunk-only parts of `FindFirstStamp` and `FindLastStamp` into their own functions, `ReadFirstPictureStamp` and `FindLastPictureStamp`. The index-based lookups can then fall back to them, and `OpenFile` can also call them directly. In both tests I end the index at the first bad entry rather than filtering bad entries out. The index is written in order, so once leftover bytes begin, everything after them is leftover too. A stale entry that happens to pass the checks should not survive just because a bad one came before it. Either bound can be missing when its picture stamp cannot be read, so the trim takes nullable pointers and skips any bound it lacks.

The backward scan must not look past the index offset. What lies there is the index itself or stale data, and a video tag in it would produce a false last picture. The current inline computation uses the index offset plus `kDataBase`, capped at the file size. I switch it to `DataEnd()` so the scan and the index check use the same limit. I still need to confirm that `DataEnd()` computes exactly that limit.

There are several edge cases. If trimming empties the index, the existing fallbacks read the stamps from the pictures, so opening still works. If only one entry survives, first equals last and the span is zero. In that case, when a last picture was found, I raise `last` to it. Finally I clamp `last` to at least `first`, so a damaged file never reports a negative span. The lookup that takes the largest stamp across the entries stays as it is; it now runs only over entries that passed both tests.

Tests should cover these cases:
- An index followed by entries whose offsets fall outside the data. They are dropped, and the stamps come from the real entries.
- Stale entries with plausible offsets but stamps beyond the last picture, or before the first picture. The index ends there.
- A single-entry index. The last stamp becomes the last picture's stamp.
- No index at all, which behaves as before.
- A video tag placed after the index offset. It must not become the last stamp.